Several RAR test files each define their own copy of the same small helpers. One builds an `SRarMember` from a name and bytes, and another copies a `KWRarMember`'s bytes into a vector. The copies have already drifted apart in their signatures and defaults. I want one shared definition that all the RAR tests use, so fixes and additions happen in one place.

This test file defines `Member(name, data)` and `Bytes(member)` in its anonymous namespace. The fixture-based RAR test has its own `Member` taking a `const char*` and its own `Bytes`. The damaged-archive test has a `Member` with an extra `audioChannels` parameter that defaults to `kRarAudioAuto`. They do the same thing with slightly different shapes. I'll move them into one shared test header, `RarMembers.h`, and include it in each file. The shared `Member` probably needs to take a string plus the optional audio-channel argument, so that every existing call site still compiles. I still need to check that the damaged-archive calls that pass channels and the `Packed` helper keep building.

Once both helpers go away here, the anonymous namespace in this file just holds the `CArchive` class, which is fine. In the fixture test, removing `Bytes` also removes the early closing of its namespace. I'll close that namespace after `INSTANTIATE_TEST_SUITE_P` instead, which puts the tests inside it. No behaviour changes, so the existing tests passing unchanged is the check.